Today the command-line tool `qlt` accepts exactly one data file, and it assumes every pupil sat the same printed form. Teachers often give one test to several rooms and want the results analysed as one group, with the rooms compared side by side. They also print shuffled forms, where items and choices are reordered, to stop copying. Both cases currently need manual merging or re-keying before analysis. The tool should accept several room files at once and a forms table. It should map each pupil's answers back to the master form, add room or form comparisons to the HTML report and gradebook, and refuse bad input before writing anything.

Right now parseArguments rejects anything but a single positional file, and run loads that one file inline. It handles a spreadsheet through importSpreadsheet, a plain data file through loadDataFile, or standard input through loadDataStream. Then it analyses and hands everything to plannedOutputs. Nothing carries a grouping of pupils through to the school records. As a result, makeSchoolRecords can't add a comparison section, and gradebookSheets can't add a group column. Those two need a list of groupings, with a heading, names and each pupil's group index. I'm adding that list to SchoolRequest and the gradebook call as well.

The loading code in run has to be callable once per room, so I'm pulling it out into a loadClass that takes a path. It returns QltSuccess or the exit status to use after it has already reported the reason. loadRooms then loops over the files, loads each into its own TestData and pools it into the main data. addRoom probably has to check that the rooms agree on item count and key, and its error goes out through a new sayRefused helper. That helper reuses the existing "nothing was written, fix and rerun" sentence, so every refusal before output reads the same. Forms are mapped after loading and before runAnalysis. That way the statistics all run in master order, and the data file's key must be the master key. A key warning from formKeyWarning goes to stderr and also into the comparison texts. It is a warning and not a refusal.

I could have kept the single dataFile and made rooms a special import mode. Treating extra positional arguments as rooms is the natural reading, though. I'll keep dataFile as the first room, so every existing single-file path behaves as before when rooms is empty. The report source name becomes the rooms' file names joined by commas.

There are several edge cases. Standard input can't be one of several rooms, so "-" is rejected when more than one file is given. --write-data only makes sense for a single imported file, so it's refused with rooms. A room file could collide with an output, so collision now builds a vector and appends rooms from the second onward. The first is already there as dataFile. The forms file is checked there too, and an empty --forms value is refused like the other file options. I'm also making --forms and --form-from-id required together. For now the form code can only come from the last character of the ID, so one without the other is a mistake. That also leaves room for other sources of form codes later. Import overrides still apply to each room, and a plain-text room with overrides still gets the usage error, naming that file's path.

Elsewhere, the usage text gets examples for rooms and forms, and the positional argument is described as DATAFILE.... The Forms and Rooms headers provide readForms, mapToMaster, addRoom, roomName and the comparison texts. Shared table reading moves into a common helper, which the blueprint reader also uses.

Tests should cover several things. Two room files should give pooled statistics and a room column in the gradebook. Mismatched rooms should be refused with no files written. "-" among several files, and --write-data with rooms, should be usage mistakes. Either forms flag on its own should fail. A room file equal to an output should be caught. A shuffled form should map back so that its scores match an unshuffled answer sheet.